The device-read code, with its read-ahead window and run reads, calls the platform's sector-read functions directly. It cannot be built or tested without the whole platform layer linked in. Each platform family also carries its own copy of the Abort/Retry/Ignore loop around a failed read. The copies are nearly identical but differ in small ways, such as whether the disk is reset before a retry. I want the read layer to reach the platform without depending on it, and to fail every read cleanly when no platform is present. The prompt-and-retry behaviour should live in one place.

Today `ReadDirect` sends BIOS-drive devices to `ReadPhysicalSectors` and everything else to `ReadLogicalSectors`. `ReadDeviceRun` tries `ReadPhysicalRun` for each run of up to `kRunSectors` sectors. All three come from "io/platform/platform.h". So the window and the run logic, which are pure bookkeeping, link against the real platform. A test of `ReadDeviceSectors` or `ReadDeviceRun` cannot substitute a fake disk.

I'll route those three calls through a small table of function pointers, `TDeviceReadPaths`. The platform layer fills it in with `SetDeviceReadPaths` when it is linked in. An interface class would also work. But these are three free functions with plain signatures, and a struct of pointers with null defaults needs no allocation. I'll declare the file-scope instance `constinit`, so it is zero-initialised before any static constructor runs. That way a read attempted during start-up sees nulls rather than garbage. A null pointer simply counts as a failed read. In `ReadDirect` that makes the read return false. In `ReadDeviceRun` the `direct` run attempt is skipped and the code falls through to whatever comes after it in the loop, which is probably the per-sector path.

The second part is the prompt loop. The NT and 9x paths each do the same thing. They attempt a read, give up if not prompting, and ask `AskAboutReadError`. On Retry they try again, and on Ignore they call `NoteIgnoredSectors` and report success. Anything else fails. I'll put that loop next to `AskAboutReadError` as `ReadAskingAboutErrors`. It takes the attempt and a callback that builds the question text and caption. The question is built lazily, because the NT text depends on the `error` value filled in by the attempt. It also takes the first sector and count to note on Ignore, and an optional `BeforeRetry`. The 9x path needs that hook for `ResetDisk`, and NT passes nothing. Both callers keep their own text and ignored-sector numbers. NT still notes `offset / kSectorSize` for `chunk / kSectorSize` sectors, and 9x notes `Sector + k` for one sector. The include here changes from the platform header to "io/readerror.h".

Elsewhere, the platform layer has to install its functions through `SetDeviceReadPaths` early in start-up. That still needs a look to confirm it happens before any device is read. Otherwise every read silently fails.

The tests should pin down several behaviours. With no paths installed, `ReadDeviceSectors` returns false. With fake paths, the window serves repeat reads without calling the fake again, and BIOS versus logical devices reach the right pointer. For `ReadAskingAboutErrors` I need these checks:
- With `Ask` false it makes one attempt and returns false.
- Retry calls `BeforeRetry` and then attempts again.
- Ignore returns true and raises `IgnoredSectors` by the given count.
- Abort returns false.

Those prompt tests depend on being able to answer `AskAboutReadError` without a real dialog. That still needs checking.